The embedded engine cannot read SQL Server's permission statements. GRANT, DENY and REVOKE are rejected, and roles cannot be created or dropped. As a result, the registry's scripts that set up QuorinUser and QuorinAdmin cannot take effect, and an ordinary staff login can do whatever an administrator can. This includes running account procedures, deleting subjects and changing other logins.

These statements should be accepted and carried to the engine with what they name. `sys.database_permissions` should be queryable. `EXEC db.dbo.proc` should run the procedure of the database it names.

Today the statement dispatcher sends EXEC to `exec`, and sends CREATE, ALTER and DROP to `definition`. Anything else that starts a statement ends up elsewhere, so GRANT, DENY and REVOKE have no route. `definition` parses logins, users and DROP SCHEMA itself, with a `loginOptions` helper for the WITH clause. It then falls through to tables, indexes, views and triggers. `exec` builds the sp_addrolemember and sp_droprolemember plans by hand. For everything else it keeps only the last name of the chain, so `CID.dbo.someProc` would be looked up in the current database.

The statement type is growing role kinds (CreateRole, DropRole) and Grant, Deny and Revoke, along with a securable, a list of permissions, columns and principals. Parsing all of that inside this class would more than double `definition`. I am moving every security statement into one separate parser, `parseSecurityStatement`, which works on the same tokens and the same end index. The existing login, user and schema code goes there with it. Keeping two partial security parsers in different places is the alternative, and that is how they drift apart.

The dispatcher sends GRANT, DENY and REVOKE straight to the new parser. `definition` asks it first and falls back to DDL only when it gets back an empty result. So the parser must return null, not throw, for `create table` and its kin. The CREATE/ALTER/DROP LOGIN, USER and ROLE forms and DROP SCHEMA are claimed there. The message behaviour of the old code, such as `notAValidLogin` when FOR LOGIN names a different login, has to move intact, and I need to check that after the move.

Because the shared `Plan` is no longer built up front, the DDL branch makes its own. ALTER of a table or view still fails through `syntaxError(j)` as before. The sp_addrolemember path keeps its argument check and `parameterMissing` error, but delegates building the plan to a shared `roleMemberStatement` helper so both spellings produce the same statement.

For EXEC I keep the database part when the chain has at least three parts. The procedure name becomes the quoted database, then `.dbo.`, then the quoted name. A one- or two-part name stays bare, as today. Whether the engine's procedure lookup resolves that three-part form needs a look. The catalog view mapper also needs `database_permissions` pointing at `sys_database_permissions` in the schema, next to the principals and schemas views. Unknown views still raise 208.

Tests should pin down the outcomes the registry depends on. An ordinary QuorinUser running `EXEC uspUpdateAccount` gets error 229 with the EXECUTE-denied message naming database 'Quorin' and schema 'dbo'. ALTER LOGIN on another login gets 15151, and `DELETE FROM subjects` gets 229 with the DELETE message, with nothing changed afterwards. A login set to a non-staff status should lose reads in all three databases, including the cross-database `CID.dbo.patient`. At parser level, I want GRANT with a column list, a database permission such as ALTER ANY USER, and REVOKE … FROM to come out with the right securable and principals. CREATE TABLE must still reach the DDL path, and `sys.database_permissions` must select.